When a chart is cast with a non-default day-change convention, the flow moment is still read by the default one. For example, the persons listing reads its flow time by default, even when the births were read with another convention. So the flow day, and the flow pillars after it, can disagree with how the chart itself was cast. The flow moment should be read by the same conventions the chart was cast with, and by the defaults when there is no chart. The chart should carry both its day-change rule and its luck-start school together.

Today ChartState keeps only `luckStart` as a loose member, and the day-change rule lives only inside `birth.dayChange`. Code that reads a flow moment has no single place to ask how the chart was cast. The persons command, for instance, computed its flow with `CalcMoment(NowInput())` or `MomentOf` using the default day change, before it computed `dayChange` from the option. Each caller either forgets the convention or has to fish it out of the birth result itself.

I'll gather the two conventions into one `ChartConventions` value on ChartState, with defaults `DayChange::AtZiStart` and `LuckStart::Table`, and give it and `HourCandidate` defaulted equality so they can be compared and tested directly. LoadChart fills `conventions.luckStart` from its argument and `conventions.dayChange` from `birth.dayChange`. Then `FlowMomentOf(chart, at)` reads the flow by the chart's conventions, and by a default-constructed set when the chart is null. A null chart is a real case, because ComputeFlow already accepts one. I prefer this to threading a `DayChange` parameter through every flow caller, since the chart is what knows how it was cast.

Every use of `luckStart` has to move to `conventions.luckStart`. The main window's setLuckStart is one of them, and the rest still need a search. The persons command reads its flow by the option's day change, the same as the births. Tests should pin that a chart cast with a non-default day change yields that value in `conventions.dayChange`. They should also pin that FlowMomentOf on a null chart matches the default reading, and that around a day-change boundary the flow day follows the chart's rule.